Two things about how a diagram is set up need fixing. Asking for `--chart N` with a number the library does not have is not checked when the diagram is built, so the mistake is not reported clearly. It should be refused as a usage error that names the library and lists the charts it does have. Also, `--param` handling should leave the diagram. Other parts of the driver need to list every dialog parameter, every input and output under its user-facing name, and a short description of what runs, so their messages can be precise.

Today the Diagram constructor only probes the library with `get_autoinheritance_info` when no chart is given. With an explicit chart it pushes that number straight into the list of blocks, so a chart that does not exist is never checked against the library. I'll move the probing into a helper that always runs. If a chart is given and the helper did not find it, the constructor throws a UsageError of the form "--chart N: the library MODEL has no chart N (its charts: …)", joining the found numbers with fmt/ranges. The probe stops at the first number whose answer is not a struct, so it relies on charts being numbered from 1 without gaps. I'll say that in a comment.

setParameters currently parses NAME=VALUE and applies it inside Diagram, which is why the diagram pulls in parameter_value.h and std::span. That work belongs with the run, in a separate run-parameters piece the Simulation calls, where it can check the whole set of assignments against what the chart asks for. The fuzz target now passes all of the leak chart's parameters, which suggests unset ones will probably be refused.

To support that, Diagram exposes data rather than doing the work. parameters() returns, block by block in data order, the block, the chart's datum name, the name --param takes, and the dialog index. allNames gives every input or output in port order, qualified as "N.name" when there are several charts, or always when wires need it. title() gives "MODEL chart N" or "the charts 1, 2 of MODEL" for messages. Simulation must stop calling setParameters and use the new code. The parameter fuzz target can reuse the shared value writer instead of its own.

Tests should pin down the exact refusal text for a missing chart, that an existing --chart still works, the qualified and unqualified names, parameter order with dialog indices, and both forms of the title.